The download page, the librarian and at least one other page each keep a private copy of the code that draws the dark glass window behind a list and the lit heading above it. The copies have already begun to drift: one has a fixed bezel, others take a width. I want one shared drawing for both, so every page looks the same and a future visual tweak only has to be made once, without changing how any page looks today.

Today each page has its own anonymous-namespace `displayWindow` and `heading`. The download page and one other take a `rim` and recess the glass by `jmax (1, rim - 2)`. The librarian's version has no rim argument: it hard-codes `expanded (4)` for the bezel and `expanded (2)` for the recess. With a rim of 4 the general form gives the same numbers, so one function with a `rim` parameter covers every caller. The `jmax` keeps the recess at least one pixel outside the table when a page passes a rim of 1 or 2. Apart from the rim, the bodies all match: the same drop shadow, the same 0xff34343a plate, the same amber gradient clipped to the table and the same faint reflection over the upper half. So I'll move one copy into the shared drawing file next to `rackUnit` and `panelKey`, where `plate`, `recess`, `led` and `engraved` already live.

A bare `heading` or `displayWindow` is too generic for a shared namespace, so I'm naming them for what they draw. The librarian calls the window without a rim, so the shared declaration probably needs a default of 4; the header still needs a look. The download page's and one other page's now-unused `glassColour` constants go away, because the shared function uses the same 0xff080706 directly. A test should render the download, offline, attract and librarian images before and after and check that they match pixel for pixel, including where there is no legend.